When a scenario name is refused because it is, or begins with, a Windows device name such as COM¹ or LPT², the fault message copies the raw Windows-1252 byte of the superscript digit. The message is then not valid UTF-8 and shows garbled on a terminal or in an editor. The message should show the name as readable UTF-8.

In part_fault, the device-name messages are built from std::string(base), so the bytes go out just as they came in. For "COM\xB9" this puts a lone 0xB9 into the fault. That is invalid UTF-8, and anything that shows the text or encodes it for an editor chokes on it. The same applies to the "begins with" message. My fix is to pass base through the existing shown helper in both messages. That helper is probably the one already used to render names readably from Windows-1252, so the superscript comes out as \xC2\xB9. The alternative is to strip or escape the byte, but that would hide which character caused the refusal.

In the test, every refused case should now check that the fault is valid UTF-8. Building a nlohmann::json from the string and calling dump throws on invalid UTF-8, so EXPECT_NO_THROW on that is a simple check and needs only the json include. The superscript-one case should now expect the exact quoted text "is \"COM\xC2\xB9\", a device name on Windows". I also want a second case for the other message: a name "lpt\xB2.x" in the third field should give "begins with \"lpt\xC2\xB2\"".